The backup file list on the backup tab keeps its own copy of every recorded backup as widget items, next to the registry that actually decides what gets deleted. The two copies are kept in step by hand, and the list is built one item at a time, which is slow and fragile once the list grows. The list should show the registry directly, so a row's text and tick always come from the registry's entries. Ticking a row, selecting all or none, recording a new backup and deleting must behave exactly as they do now.

Today the page owns a TBackupRegistry and a QListWidget. Each entry becomes a QListWidgetItem through AddItem. Its text is the path decoded with QString::fromLocal8Bit in ShownPath, and it is user-checkable with its check state copied from entry.Ticked. When the user ticks a row, itemChanged reaches BackupFileCheckListBoxItemChanged. That handler maps the item back to a row, writes the tick into the registry and refreshes the delete button. Changes that go the other way, such as select-all, rebuilding after a delete or appending on Record, set FSyncing first so that the item signals they cause do not echo back into the registry.

That FSyncing flag shows the real problem: the same state lives in two places. Every path that touches the list has to remember to raise the flag, and the select-all loop walks every item to set its check state. The file-selection list is moving to a QListView over its own model, with uniform item sizes, because of the row counts it has to handle. The backup page should take the same shape. The other choice would be to keep the QListWidget and tidy up the syncing. I reject it, because that keeps the duplicate item data and the signal echo.

So I am adding a small list model over the page's FRegistry. It serves the decoded path as the display text and the tick as the check state. On a check-state setData it writes the tick into the registry and emits a TickChanged signal. The page connects TickChanged straight to RefreshDeleteButton, which replaces BackupFileCheckListBoxItemChanged. Record tells the model a row was appended. Select-all sets every tick in the registry and then resets the model. RebuildList becomes a model reset followed by a button refresh. FSyncing, AddItem and ShownPath all go away, and the model has to keep the fromLocal8Bit decoding so paths still show as before. The view gets uniform item sizes and no edit triggers, keeping the fixed font and single selection.

A few details need care. The model takes a reference to FRegistry in the constructor's initializer list. That only works because FRegistry is declared before FModel in the header, so I keep that order. Select-all changes the registry directly and only resets the model, so TickChanged does not fire there, which is why the explicit RefreshDeleteButton call stays. Record no longer refreshes the button itself. A freshly recorded entry is probably unticked, so the button's state should not change, but I still need to check that against what TBackupRegistry::Record does.

The header has to move to QListView, drop the QListWidgetItem forward declaration and the private slot, and forward-declare the model class. It also gains a Model() accessor, and ListBox() now returns QListView*. Other code that used ListBox() as a QListWidget still needs a look. The build files must also pick up the new model source.

The page test can no longer call item(row)->setCheckState. It should go through the view's model: read rows with index(row, 0) data, and tick with setData on Qt::CheckStateRole, the same way a click does. The test must keep checking these things. Recorded paths appear in order with their text unchanged. One tick enables the delete button and writes through to the registry, and taking the tick back disables it. The select-all box cycles mixed, then all ticked, then none ticked, and the model's check states follow each step. Deleting rebuilds the list from the registry.